Hosts that copy a plug-in's state often take the buffer effGetChunk lent them and pass the same pointer straight back through effSetChunk. Today that round trip does not load the state reliably, because the plug-in releases its chunk storage before it reads the incoming bytes. Passing back the lent buffer, for either the program or the bank chunk, should restore exactly the parameter values it was taken from. Separately, a failure inside an opcode handler, such as running out of memory, should make the call fail rather than let an exception escape into the host.

SetChunk picks bankChunk_ or stateChunk_ by index, calls Clear on it, then ResizeZeroFilled, then memcpy from bytes. When bytes points into that chunk's own storage, which is what a host does when it hands back the pointer effGetChunk gave it, Clear and the resize may free or overwrite the source before the copy runs. The memcpy then reads released or zeroed memory. The pointer can also land partway into the buffer, so an equality test is not enough. I compare bytes as a uintptr_t against Data() and Data() plus Capacity(), which needs <cstdint>. When it falls in that range I copy into a temporary StateChunk first, then Clear and Append from the temporary. Any other pointer keeps the existing path. A buffer lent for the other chunk kind is a different object, so the ordinary path already reads it before anything touches it. The null, negative-size and kMaxChunkBytes checks stay in front of all this.

Append and ResizeZeroFilled can allocate, and an allocation failure would throw through VSTDispatcher into host frames. So I wrap plug->Dispatch in a catch-all that returns 0, which matches the "fail and change nothing" rule at the top of the file. lock.Leave still runs after the handler because the exception is caught before it.

Tests should call effGetChunk and pass the returned pointer unchanged to effSetChunk, for both index 1 and index 0. They should expect a return of 1 and the parameters unchanged. A second test should take a copy of the program chunk, change a parameter, set the copy, and check that the value is restored. The shared GetChunk and SetChunk helpers become templates so they also work with TestInstance<2>.